When an animated picture plays, the file information dialog gives only its width and height, so nothing tells the user it is an animation or how many frames it has. The dimensions line should also give the frame count for an animation that plays, and stay unchanged for a still picture.

Right now dimensionsText takes only a width and a height. It returns kUnknown when either is below 1, and otherwise formats "%d X %d". formatFileInfo passes it info.imageWidth and info.imageHeight. FileInfo is getting a frameCount field, which holds 0 for a still picture. The viewer will fill it from the animation player in showFileInfo, since describeFile knows nothing about playback. I will pass that count into dimensionsText. When it is greater than 1, the text becomes "%d X %d (%d フレーム)", which keeps the existing "%d X %d" wording in front. I add the count to the same line rather than giving it a new field in FileInfoTexts, so the dialog layout does not need to change.

The unknown-size check still comes first, so a picture with no usable size shows kUnknown even if a frame count was set. A count of 0 or 1 keeps the plain text. The test should take the existing seven-entry fixture, set frameCount to 300, and expect "640 X 480 (300 フレーム)". The existing expectations for still pictures should keep passing unchanged.